The relay's wire format is gaining a way to send one large packet as a begin-header carrying the total packet size, followed by several pieces. Tests outside the relay memory test need to build such begin-headers. They also need to start the real qnet-relay program and to open raw connections that are already registered under a name. Today those helpers live privately inside a single test file, so other tests cannot reuse them. They should be available from the shared relay test harness to all tests.

At present the memory-bound test file defines its own RelayProgram class and a local Registered function. RelayProgram starts qnet-relay with "--port 0", parses the "listening on 127.0.0.1:%u" line, sends SIGTERM on destruction and reports VmHWM. Registered opens a RawConnection, sends Hello and checks the Welcome reply. The shared harness already holds RawConnection, Encoded and StatusKiB. The wire tests now include RelayHarness.h and want to build DataBegin headers and possibly drive a real relay, so keeping these pieces private in one file no longer works.

I'm moving RelayProgram's declaration into the harness header, which now includes ChildProcess.h. Port and Address stay inline there. The constructor, the destructor and PeakResidentKiB go into this harness source file, which needs csignal for SIGTERM and cstdio for sscanf. Registered moves over as well, and because it no longer sits inside the test's using-declarations it must spell out qnet::MessageType. I'm also adding EncodedDataBegin, which mirrors Encoded. It sizes a buffer to qnet::kMaxHeaderSize and then shrinks it to whatever qnet::EncodeDataBegin writes. A DataBegin carries no payload, so nothing is appended after the header.

The memory test has to drop its copies of both helpers so the definitions don't clash, and it should keep working through the header unchanged. Registered still guards the index-4 check behind a size test, so a short Welcome fails cleanly instead of reading out of bounds. The wire test should pin down three things. A DataBegin for "bob" encodes to 4+2+3+4 bytes. It round-trips through HeaderReader with the packet size intact and a zero payload. A packet size over kMaxPacketSize, a trailing payload byte, or a header too short for the size field should each be reported as Malformed.